Copy-through only happens in frame mode "preserve". In "recompute" mode, an unchanged body is always laid out and encoded again, even when its code array could be kept exactly as it was read. Unchanged bodies should keep their original code array in recompute mode as well, with frames recomputed on the offsets the body was read at. This saves work and keeps the output byte-faithful.

Today lower_code calls copy_through only when the frame mode is preserve. The layout it builds places only the labels: it fills labels, label_offsets and code_length, but never item_offsets. Recomputed frames name instructions by their offset, so apply_recomputed_frames would probably have nothing to find them by if I just dropped the preserve guard. I want copy_through to take a place_items flag. When the flag is set, item_offsets is sized to the item count and filled with kNoOffset. Each instruction then records its offset `at` before it is decoded, and labels keep their kNoOffset slot.

I pass the flag rather than always placing items, because preserve mode has no use for item offsets. Some other parts still need a look. The stack map must become a recomputed EncodedStackMap ordered through kStackMap in order_nested, and I need to check whether apply_recomputed_frames reads anything the copied layout lacks, such as branch forms or ldc slots. A test should recompute frames on an unchanged body, check that the code array is byte-identical, and check that frame offsets match the original instruction boundaries.